The main window gives the operator no way to choose which serial port the tester is on. When a port search attempt fails, only the port number is reported, never the reason, so the operator cannot tell why the link failed. The window also gives no sign when the tester acknowledges a stop. The counter, limit and sample-date fields show as plain labels, so their values cannot be selected or copied. The operator needs to pick the port, see why an attempt failed, and see the stop confirmation.

The main window header declares the view callbacks it overrides. `portTried` takes only the port number, so whatever the session learns about a failed attempt stops at the number. The session side now forwards a problem string alongside the port and adds a `stopAcknowledged` notification. This header has to match both, or the overrides no longer override anything. So `portTried` gains a `const QString &problem` argument and `stopAcknowledged` becomes a new override. How each one shows up on screen (status panel, LED or caption) is a choice for the source file.

For choosing a port I want a Run, Port... menu entry with a `RunPortMenu_Click` handler. It needs a list of devices to choose from, and startup code now passes `&serial.devices()`. I take that list through a setter, `setSerialDevices`, rather than a constructor argument, because the constructor currently takes only the session. It also mirrors how `setRunCatalogSource` is optional. The pointer defaults to null, and while it is null the entry stays greyed, so an unwired setup still works. I only forward-declare `SerialDevices` here.

The counter boxes, limit boxes and `SampleDate` become `QLineEdit`, read-only presumably, so their values can be selected and copied. `SmplAtLbl` and `LEDLabel` stay labels. Tests that look these fields up by object name must now ask for `QLineEdit`, as the manual-dialog test must now do for `CurntReadingBox`. Tests should cover three things: the port entry is disabled until devices are set, the problem text reaches the window, and a stop acknowledgement updates it.